The per-column source cache is templated on a raw vector type, so every use has to spell out the vector type through the Vec alias. This is awkward at call sites and may not compile cleanly with some compilers. Parameterize the cache by the ops struct itself.

Right now `Column` takes a vector type `V` plus a `Count`. `column<O, Count, S>` builds a `Column<Vec<O>, Count>`, loading `Count` rows through `O::loadSrc`. Callers that name the return type probably repeat `Column<Vec<O>, N>` too. The ops structs (such as `OpsOf<float>`) apparently already expose their vector type as `O::V`. So keying `Column` on `O` and reading the element type as `typename O::V` removes a layer of alias indirection, and lets `Column` reach other members of `O` later if needed. I could keep `Vec<O>` and only tidy up the callers, but then the ops struct and the storage type stay tied only by convention.

The `typename` keyword is needed on both the array and the `data()` return type, because `O` is dependent. Storage layout and the load loop do not change. Every other spot that names `Column<Vec<...>, ...>` still needs a look and a matching update. Whether the `Vec` alias is then unused also needs checking. A test should confirm the float path and any other ops specializations still compile and give identical outputs.